When the translations list in the system definitions folder disappears while Verbanox is running and the list gets reloaded, the user is told the module list is missing, but this path does not yet get the same care as the other ways the program can end. Unsaved work in the notes pane should trigger the usual save prompt. Yes and No should let the program close. Cancel should keep it running with the notes untouched, the module folder unchanged and the Bible already loaded still available. Without this, a missing file can cost people their notes.

The unsaved-work tests already run a fixed set of close paths through the same rows: the close box, File > Exit, both Set Folders actions and the three ways out of the no-Bible dialog. Each path runs with Yes, No and Cancel answers to the save prompt, and the test checks whether the program ends. After that it checks that the notes text, the changed flag, gModuleFolder and, for Locate, the stored Module_Path all come out right. A missing Translations.txt is another way the program can decide it must close, but no row covers it. So nothing ensures it goes through the save prompt or that a cancel leaves the loaded state alone.

I want to add this as one more row in the same table rather than write a separate test. That way it gets all three answers and every check the others get. To trigger it, I delete Translations.txt from gSysDefsFolder, asserting that the delete succeeds so a missing fixture can't make the test pass by accident, and then call VerbanoxRoutines::LoadTranslationsList directly. That is the real entry point, and faking the message would skip the code I care about. Loading the list probably shows a message about the missing file first, so I queue an OK for it ahead of the save-prompt answer, the same way the Set Folders rows queue their "will now close" OK. I'll merge the two conditions and keep one comment that covers both messages.

The row goes into the same loop, so it gets Yes and No with ends true, and Cancel with ends false. I'll also add a check that gBibles.Count() is still 1. The fixture writes only b_kjv.txt into the Bible folder, so one is the right count. The main risk is a reload that clears the Bible collection before it finds the file missing. After a cancel the user would then be left with no Bible even though nothing was saved or closed. This check sits with the checks for a cancelled close, so it also confirms that cancelling the existing close paths doesn't empty the list.

LoadTranslationsList itself needs a look. If it doesn't yet go through the shared unsaved-work check before ending, or if it clears the Bible list before it checks for the file, it has to change so that Cancel really does leave everything as it was. The new include for VerbanoxRoutines is only there so the test can call that routine.